When a bound child of an animation is moved to another parent during a draw or pick pass, it keeps the visible or input flag that the pass cleared, so it stays hidden or unpickable where it went. A child that leaves mid-pass should have its own flags back. Siblings deleted during the pass must still not be touched.

Right now WithBoundChildrenOff clears the flag on every tagged child that has it, records them in a local vector, runs the pass and then restores the flag only for children still found in m_vChildren. That check is there so a child deleted during the pass is never touched, but it also skips a child that was reparented. That child lives on elsewhere with its flag still false. Searching any wider after the pass can't tell a moved child from a deleted one. So I'll hand the flag back when the child leaves. RemoveChild runs for any child that goes, and it runs while the pointer is still valid.

I'll move the record into the header as a TurnedOff struct. It holds the setter, the children and a pointer to the outer record, so nested passes (a draw that triggers a pick, say) chain up. m_pTurnedOff points at the innermost one. GiveFlagBack walks every level, restores the flag and erases the entry. After the pass the list holds only children that are still here, so the find check goes away and the vector include moves to the header. RemoveChild has to call GiveFlagBack even when m_pImpl is null. One open point: if the guard reports the animation dead, the early return leaves m_pTurnedOff pointing at a stack record, but the object is gone then anyway. The test should move one bound child out and delete another from a free sibling's draw. It then checks that the moved one is visible, gets drawn in its new place, and that no tagged children remain.